The all-pairs correlation sweep gives every worker thread its own side-by-side copy of four rows of spots. Memory therefore grows with the thread count times the number of spots. On machines with many cores and with long series, this adds up to a large and needless amount of memory. The sweep should use a fixed amount of working memory, about one block of rows, whatever the number of threads. It should still use the threads well, and every coefficient should stay bit-for-bit the same as now for any thread count.

Today `sweep_pairs` builds a list of `pair_span`s: for each block of four rows j0..j0+3, the rows i that pair with it, cut into spans of up to 16 rows and ordered with the largest blocks first. `parallel_for` hands these spans to `workers_for(spans.size())` workers. Each worker owns a `dvector` of `sweep_block * n` doubles and re-interleaves it whenever it picks up a span from a different j0. The sweep itself only reads that buffer, but workers can be on different blocks at once, so every worker has to keep its own copy. That is where memory scales with threads: workers × 4 × n doubles, plus the vector of spans.

The way out is to turn the loop inside out. I go over the blocks j0 = 2, 6, … up to nf one at a time in serial. Each block is laid side by side once into a single shared buffer, and the rows i = 1..min(j0+2, nf-1) of that block go to the threads. All threads only read the buffer during the row phase, so sharing it is fine. The memory is then one block, 4 × n doubles, independent of the thread count.

Filling one shared buffer serially would waste the threads on long series, so I split the interleave itself over spots. I give `interleave` a from/to spot range instead of a length, and run it under `parallel_ranges(n, range_size(n, 1 << 14), …)`. Each range writes disjoint entries `side_by_side[sweep_block * s + p]`, so the ranges cannot collide. The ranges are probably 1-based and inclusive, hence the `first - 1, last` when calling it. I still need to confirm that convention against `parallel_ranges` before relying on it. Rows past nf keep getting `fill`, as before.

I considered keeping the span list and just capping the number of worker buffers, but that still multiplies memory and keeps the re-interleave bookkeeping with `side_j0`. The cost of the new shape is a join after each block, and low parallelism on the early blocks, which have only a handful of rows i. Those blocks are cheap. The later blocks, with many rows, dominate the work and spread well, so I accept losing the largest-first ordering. The determinism argument is unchanged: each coefficient is computed from one pair's own sums, and `store_block` writes only cor[i][j0+p] for i < j0+p ≤ nf. How rows are assigned to threads cannot change a bit.

Edge cases to check: with nf = 1 the loop body never runs, as before. With nf = 2, last_i is 1 and there is a single row. When nf - 1 is not a multiple of four, the last block is partly `fill`, and `store_block` skips those pairs. When n is smaller than the range size, `parallel_ranges` should give one range, which I should verify, along with what it does for n = 0. `workers_for(last_i)` with last_i ≥ 1 looks fine. With the span list gone, nothing in this file needs `<vector>` any more, so the include goes, after I check that no other part of the file uses std::vector.

Tests should pin down that the correlation matrix is bit-identical across thread counts, including one thread, and identical to a straightforward per-pair computation. They should cover nf values of 1, 2, 3, 4, 5 and ones that are not multiples of four, so the fill rows and the upper-triangle-only stores are exercised. They should also use an n large enough to split the interleave into several ranges, next to a tiny n, so that a wrong range boundary shows up as a wrong coefficient.